Tab completion in the source editor's instant help can overwrite text the user never typed. If I type "x = to", move the caret (Home key, a mouse click, or the caret being set programmatically), then type "g" and press Tab, the letters before the caret are replaced by a completion. Tab should only complete when the typed letters still sit directly before the caret. Otherwise it should insert a plain tab.

Today KeyPressed keeps the letters typed so far in typed_. On Tab it selects the typed.size() characters before CaretPosition() and inserts the completion. Nothing checks that those characters are the typed word. The guard that sets the start to 0 when the caret is too close to the start only narrows the selection; it does not stop the replacement. typed_ is also never reset when the caret moves. Any key whose text is empty or non-printable, such as Home, arrows or Delete, returns early and leaves typed_ alone. A mouse click only calls ReturnToCommands.

I fix this in two places. First, at Tab time I check the buffer itself. I give up if the caret is before typed.size(), if there is a selection, or if the uppercased text before the caret differs from typed. That check also covers caret moves made through SelectRange, which never reach KeyPressed. Second, I clear typed_ on non-printing keys, but not on pure modifiers (Shift, CapsLock, Control, Alt, AltGr, Meta). Otherwise Shift for an uppercase letter would lose the word. For clicks I add ForgetTypedWord and call it from LeftClickHook whether or not help is checked. A test types "x = to", moves the caret with Home and with SelectRange(0, 0), types "g", presses Tab, and expects "g\tx = to".